Every bound row in the settings windows' binding tables names its field-table row twice: once through the struct member it moves, and again as a hand-written description such as "SMTP server name" or "recipient {n}". Nothing ties the two together, so a row can describe one field while moving another, and the text drifts as the layouts change. Bound rows should take their field's identity from the member alone, so the row and the field it reports cannot disagree. Only hook rows, which apply window-specific rules, should still describe their fields in words.

Today each Bind and BindEach call in SharedRows, MeterTypeRows and MeterRows passes a control name and then a free-text field string. For numbered rows that string carries "{n}", as in "meter type {n}" and "meter number {n}". The simPin row also passes the layout fact &settings::LayoutRow::storesPin after that string. The header describes the string as the field-table row the row shows. It is a second claim about the field, though, sitting next to the member pointer that actually decides what is read and written. Nothing checks that "SMTP password" really belongs to &S::smtpPassword, so a copy-paste slip would go unnoticed.

The member pointer is the reliable fact. The field tables already have a row for each member, with a routine that reads it from the layout's bytes. So I want a bound row to locate its field through that table row: its name, width and kind become whatever the layout says for that member. To do that, BindingRow gets a way to map number i to the field-table reader for the member, or for element i of an array member. The field string stays only for hooks. I could have kept the strings and added a check that compares them with the table names. That would still make every author type the name correctly, and it would catch mistakes rather than prevent them. Deriving the field removes the duplication, so a row cannot name one field and move another.

Hooks are different. "online mask", "reading hour {n}", "modem mode", "meter flags {n}" and the TCP port hook run rules that can touch several fields, or none that maps cleanly to a single member. Their Show/Store pairs keep the word description, and I leave the Hook calls in this file alone. The SMTP login hook in the QorM hooks should split into per-member hooks, one each for smtpAccount and smtpPassword, so that those rows get their field from the member as well.

Several edge cases need care. For BindEach, element lookup past the end of the array has to give no field rather than reading off the end. The optional `when` argument moves from third to second position, as on simPin with storesPin and, in the other window, mailMode and mailHours with mailSchedule. The overloads must accept a bool-member pointer right after the control name, and a leftover string in that position should fail to compile instead of being silently accepted. The row with an empty control in SharedRows is a hook, so it is unaffected.

Every other caller of Bind and BindEach has to drop its description string: the QorM SharedRows, the SM window's mailMode and mailHours rows, and the header's usage example and comment. Anything that reads BindingRow::field for bound rows, such as diagnostics or coverage reports, probably needs a look so that it resolves the name through the member's table row instead.

A test should check that, for every bound row in each layout, the resolved field is the field-table row for that member, and that numbered rows resolve element i for control i+1. Rows whose layout fact is false, like simPin without storesPin, should be skipped. Showing a block and then storing it back through the rows should round-trip every bound member unchanged.